The envelope blocks spend too much time per sample. The control block's detector and the follower's recursion should handle frames in groups of four wherever the same results can be kept. Equal attack and release coefficients should not pay for choosing between two blends. Output must stay the same as it is today, including when buffers overlap.

Today the detector's Run builds the level differences four frames side by side. It then stores them into scalar arrays and steps the recursion one frame at a time, forming both blends and picking one. Each frame's envelope goes to emit(i, float), which the control block clamps to 1 and writes. I am changing Run so emit receives a whole lane, four frames or one. The control block's callback therefore has to take auto. It clamps a scalar as before, and for a four-lane value it stores KzLaneMin against a splat of 1.0f at y + i. The sizeof check tells the two apart.

The clamp must give the same values as the scalar comparison, including for NaN and for exactly 1. A test should compare the lane path with a per-frame reference over tail lengths that are not multiples of four. It should also cover the case where attack equals release.